Tests that drive a dialog's closing path can answer only a single modal message box today. The test helper stops watching after the first box it sees and presses one key. The database-profile window now shows a chain of boxes when saving fails: first an error, then a confirmation if the user closes again. A test has to answer each box in turn with its own key. It also has to see every text shown and know whether every box closed on its key.

RealBox currently holds a single m_key. It polls every 10 ms for a visible QMessageBox as the active modal widget. On the first hit it stops the timer, records title, text and icon, activates the box, presses m_key through PressKey, and waits up to 1000 ms for the box to go away. If the key was swallowed, it hides the box. With one key and an immediate stop, a second box, like the confirmation Tfrm_Adatbazis::done now raises after an earlier failed save, would never be answered. The test would hang in its modal loop. So I'll store a QList<int> m_keys and take one key per box. I'll keep the timer running until the list is empty, and also skip polling once it is empty. The old int constructor delegates with a one-element list, so existing callers keep working.

Each box's text goes into texts, so the whole sequence can be asserted, not just the last one. allClosedByKey ANDs every closedByKey; it probably needs to start true in the header, which I have to check. I'm also replacing PressKey with a keyClick on the box's own focusWidget, falling back to the box itself. After the first box closes, the headless platform may still report the closed window as the focus, and a global key press would then miss the second box. Tests should pin down the two-box flow: the error box, then the confirmation, the texts in order, and allClosedByKey true.